Settings files that Windows has saved as UTF-16 with a byte-order mark, as Notepad does when saving "Unicode", are not read correctly today. Their keys and sections should be found as in any other settings file. Changes should be written back in UTF-16 with the mark, so that Windows programs still read the file.

Today SettingsDocument keeps the file's raw bytes in bytes_ and treats them as Windows-1252 lines of key=value. Bytes() hands back that buffer as a const reference. A UTF-16 file puts a zero byte after every ASCII character, so section and key matching can't work on it. I don't want to teach every line scanner about two-byte characters. Instead, when the constructor sees the FF FE mark, it converts the text once to UTF-8, keeps that in bytes_, and sets an unicode_ flag. Reads and writes then probably keep operating on 8-bit lines, though I still need to check how they decode non-ASCII bytes, since they assume Windows-1252.

Bytes() can no longer return a reference. It has to build the output, converting back to UTF-16 with the mark when unicode_ is set, so it returns by value. Callers that bound a reference to it need a look. A test should build a little-endian UTF-16 file with non-ASCII text. It should check case-insensitive lookup and SectionNames, then write entries and compare the bytes exactly, including the mark, so an edited line and an appended key round-trip in UTF-16.